Reading a clock time is on a hot path. Most inputs have the usual shape and are handled by a quick check first. Today the general, group-by-group reading is inlined into the same function, so even the common case pays its register and stack cost. The common case should stay lean, and results must not change.

Right now readClockTime first calls readUsualClockTime on text.constData(). If that succeeds it returns at once. If not, it falls through to the general reader in the same body. That reader resets field, records field.at, keeps a three-element groups array, works out hours and the fractional milliseconds, and finally writes field.time and field.length. Because all of this sits in one function, the compiler probably sets up a frame sized for the slow path, and every call pays for it even when the usual shape matches. I plan to move the general reader into its own function in an anonymous namespace and mark it Q_NEVER_INLINE, so the compiler cannot pull it back in. readClockTime then shrinks to the usual reader or-ed with the fallback. Marking the fast reader as inline instead would not help, because the cost comes from the slow body sharing its frame.

The behaviour must stay exactly the same. That includes the case where readUsualClockTime fails after it has partly written field: the fallback still starts by resetting field to TimeField(), so nothing left over leaks through. The signature of readClockTime and its callers stay as they are. Tests should check that times in the usual shape and in other shapes of the syntax give the same time and length as before, and that rejected input still returns false.